ork decides whether a name already has an extension by looking for a dot anywhere in it. So a script or output name in a dotted directory, such as one under "v1.2/", gets no ".m3d" or ".pas" added, and the wrong file is opened or written. ork should treat an extension only as a dot in the last part of the name, the same way orn does. Unknown options are also dropped without a word, and a script that cannot be opened is only reported on the console. Both should be named on standard error, as orn now does.

Today `translateFiles` calls a local `defaultExtension` on the input and output names. `fitsWithExtension` and `withExtension` each work out the extended name themselves with `name.find('.')`. A dot in any directory part counts as an extension, so "old.d/script" opens "old.d/script" rather than "old.d/script.m3d". The length check then measures that same wrong name. The shared command-line code is gaining `cli::addDefaultExtension` and `cli::withDefaultExtension`, which look for a dot only after the last '/' or '\'. I'd rather use those than patch the rule a third time in this file. Then the length check, the too-long message and the name actually opened all come from one rule, and ork and orn cannot drift apart again.

For unknown options, `CommandLineRules` now has `onUnknownOption`, called before `unknownOption` decides. In `orkRules` I add a line from `cli::unknownOptionLine("ork", option, "is ignored")` to the `warnings` string that `onCutLine` already fills. ork keeps going after an unknown option, so the line should say so. It should also fire for option-file lines, because the parser calls the hook from `handleOption` for both. When the script cannot be opened, the console message and `kOrkExitInputOpenError` stay as they are. I also set `run.places` to `cli::cannotOpenLine("ork", ...)`. That probably ends up on standard error, which I still need to confirm where `OrkRun` is printed.

Tests should cover these cases:
- An input "a.b/x" opens "a.b/x.m3d".
- An output "a.b/y" writes "a.b/y.pas".
- A name with a dot in its last part is left alone.
- The limit check at exactly `kMaxNameLength` uses the extended name.
- An unknown option produces "ork: unknown option … is ignored" and translation still runs.
- A missing script gives both the console message and the standard-error line.